The reply window cannot be used from the keyboard alone, and the combo box and radio button do not show clearly when they have the keyboard. A focused radio button shows only a tint on its circle, which players miss. A list with nothing picked shows no focus at all. Pressing an arrow key in the closed list throws the keyboard out to the number box. When the list is opened with nothing picked, Enter silently picks the first line and the first Down lands on the second. The manual promises a dotted frame on every control that Tab reaches, and the arrow keys should behave as expected.

Right now TFlatRadioButton::paintEvent draws its caption to the right of the circle and nothing more. The only focus cue is whatever tint the circle gets, and that is too faint to notice. TFlatComboBox::paintEvent fills the text area with the focus colour only when the box has focus and currentIndex() is at least 0. A focused list with nothing picked therefore looks exactly like an unfocused one. I want one shared dotted black frame, drawn with no brush and with the painter state saved and restored, in an anonymous-namespace helper that both paint routines call. For the radio button, the frame goes around the text's real bounding rect from QPainter::boundingRect, padded a little and clipped to the widget, so it hugs the words and not the whole row. For the combo box, it goes inside the text rect whenever the box has focus, regardless of whether anything is picked. It sits alongside the existing fill, not in place of it.

The arrow-key problem comes from how the reply form listens. TReplyForm connects List's activated signal to ListChange, and ListChange always moves focus to Edit. QComboBox probably emits activated when Up or Down steps the pick in a closed box, so a single arrow press sends the keyboard away. I could switch the form to listen to a different signal, but a pick from the open list must still jump on to the number. The cleaner fix is for the combo box to say why the pick moved. I will set a stepping_ flag around the base keyPressEvent and wheelEvent calls and expose it through isStepping(). ListChange then moves focus to Edit only when the box is not stepping. Both the wheel and the keys count as stepping, because neither means "I am done choosing".

Opening the popup with currentIndex() below 0 has its own quirk. The toolkit probably makes the first row current in the view without showing it, so Enter picks it and the first Down goes to row two. In an override of showPopup, after the base call, I will clear the view's current index when nothing is picked. With no current row, Down and Up would do nothing useful. So I will install an event filter on view() that catches the first Down or Up while the selection model has no selection: Down selects the first row and Up the last, and the key is consumed. I will guard against an empty list with count() > 0 and build the index from modelColumn() and rootModelIndex() so it matches the box's own model setup. Every other event falls through to QComboBox::eventFilter, which the box relies on for its popup.

The header needs the new overrides (keyPressEvent, wheelEvent, eventFilter, and a public showPopup) plus the flag. Here I need QKeyEvent included. The reply form also needs the buttons to become tab stops with a sensible tab order, and Enter on a Cancel button reached by Tab has to cancel. That is separate work in the form, and its tests currently assert ClickFocus on the OK button, so that assertion has to go.

For tests of this file, I want a grab-based check. Focus another widget, grab the control, give it Tab focus, and grab again. A meaningful number of pixels must change: to the right of the circle for the radio button, and anywhere for a list with items but no pick. That pins down the frame in exactly the case that showed nothing before.

In the form tests, a pick helper should walk the list with arrow keys and confirm the list still has focus after the presses. Tests should also cover the Tab chain through the entry controls and both buttons for each answer kind.